In our list view, Home and End do not behave like the list they replace. Pressing End should make the last row current and selected, and Home the first, in the column the list already stands in, scrolling that row into view when the list shows only a few rows. With Shift they should select from the anchored row to it. Each key should also be reported to the window as a line key on press and on release, like the arrows. Otherwise a window such as the filter master never names the line reached, so "Hapus" deletes the wrong one. Ctrl+Home and Ctrl+End stay as they are.

The list view already sorts its keys: those that move or pick in the list are reported through `lineKey`, and the others are not. The master filter window depends on that signal. It copies the highlighted line's name into its text box, so "Hapus" deletes what the user sees highlighted. Home and End probably fall outside that handling today. Either they go through the stock item-view path, which does not keep the column or select the row the way we want, or they move without being reported. Then the box keeps the name of the row clicked earlier. I still need to check exactly which it is in the key handler.

I want Home and End to join the keys the view handles itself, next to the arrows. Plain Home and End move current to row 0 or the last row, keep the current column, select only that row and scroll it into view. With Shift they extend from the anchor, so from row 2 the selection is 0 to 2 or 2 to 5. Ctrl+Home and Ctrl+End keep their present behaviour: current moves but the selection stays on the clicked row, and Ctrl+End lands in column 1. I would rather leave that path alone than change it, because other code may already rely on it. Every one of these presses is reported once on press and once on release, like the other line keys.

The test pins this down on a six-row list that is too short to show every row. Before each key it scrolls to row 2 and clicks it, checks that only row 2 is selected, then presses the key. It checks the current row, the selected rows, the current column, that the row is in the viewport, and that `lineKey` fired twice. The master filter test then checks that the box follows Up, Down, Home, End and a typed digit. It also checks that tabbing into the list with no selection leaves a typed name alone.